Importing a large spreadsheet into a home's inventory is slower than it should be. Most rows repeat the same few category and location names, yet each row looks its names up again from scratch. The save also does extra copying for every text it stores, and the database may write pages out partway through the import. The import should stay quick on big files and give exactly the same result as now. There is also a matching problem. When two stored categories or locations differ only in letter case or surrounding spaces, the import should match the older one, not the newer.

Today `place` handles the category and the location with two near-identical blocks. Each one trims the cell, turns it into a key with `nameKey`, and looks it up in `m_categories` or `m_areas`. While saving, a missing name is created and then recorded in `m_newCategories` or `m_newAreas`. `load` fills those hashes with `insert`, and the query orders rows by id. So when two stored names share a key, the later, newer id quietly replaces the earlier one. I want the older one to win, because that is probably the one people have been using.

The repeated work is small per row, but it adds up over thousands of rows that name the same few values. I will keep a per-import record of each raw cell text as written, plus what it resolved to: an id, and whether this import made it. A repeated cell then becomes a single hash hit. I will group the stored names, the names made here and the cell record into one `Names` value per kind. A single templated `find` will serve both kinds, with the creation step passed in as a callable. That removes the duplicated blocks.

The creation step reports failure by returning -1 after calling `failed` with the same message as before. `find` returns at once in that case and does not record the cell. The caller returns false, just as the old early return did. An empty cell returns an empty result without touching the record. A cell of spaces only trims to nothing, so it is recorded with id 0. In preview, a missing name is still listed and marked as made with id 0, which matches the old behaviour. `find` builds its key with `trimmed().toLower()`. That has to agree with `nameKey`, which I still need to check. Otherwise stored names and cell names could miss each other.

For the insert, each text is now converted to UTF-8 and bound with `SQLITE_TRANSIENT`, so SQLite copies it again. I will keep the bytes in a member array of buffers that live until the step, and bind them with `SQLITE_STATIC`. A counter local to the call picks the next slot. The array has eight slots, so I must check that no row binds more than eight non-empty texts. Empty texts still bind NULL and use no slot.

The import runs inside one transaction. If the page cache cannot hold the changed pages, SQLite writes them out and reads them back mid-transaction. I will add a small guard object. It reads `PRAGMA cache_size` and computes the wanted size in KiB as twice the input size, capped at 64 MiB. It raises the cache only if the current size is smaller, then restores the old value in its destructor. A negative setting means KiB and a positive one means pages. For pages I assume 4 KiB each, which is an estimate. If the pragma cannot be read, the guard does nothing. It is created after the transaction starts, so the cache setting is put back when `run` returns.

Tests should import a file where many rows repeat categories and locations, some written with different case or padding. The check is that each name is made once and listed once in the summary's new categories and new locations. With two stored categories differing only in case, rows should attach to the older id. Stored texts should read back exactly as written, with empty ones as NULL. The cache setting should be unchanged after the import.